The library draws every control itself inside its own window class. On Windows, labels, buttons, edits, list boxes and combo boxes should be the platform's own standard controls, and forms should get real frame styles, closing from the system menu, icons and regions. The control base class gives subclasses no way to shape how their window is created or to see platform messages. That hook is needed before any of this can be built.

The base control class already has virtual hooks for mouse input, capture loss, background erasing and DialogCode. Nothing lets a subclass say which platform window class to use or which style bits to pass, and nothing lets it run code once its window exists. It also cannot intercept a platform message before the library handles it. A standard control keeps its state in its own window, and its notifications go to the parent rather than to itself. So I need three portable virtuals. CreateParams fills a small struct holding a class name and Style/ExStyle, where zero keeps the defaults. CreateWnd runs after the window exists and before the children's windows are made. WndProc takes raw message values typed uint32_t/uintptr_t/intptr_t, so the header stays free of windows.h, and returns true with a Result when it handles the message. I also add a VisibleChanged hook so a form can raise its show and hide events.

All of these default to no-ops, so existing controls behave as before. On the Windows side, the peer has to subclass standard controls and keep the old procedure for default handling. It should find its peer through a window property, because a foreign class may already use GWLP_USERDATA. It also needs to reflect parent notifications to the child. Tests should pin down that a button click arrives as Click, that a WM_CLOSE message to a form goes through its Close, and that controls without overrides keep the library's window class.